The profile menu does its own work on saved profiles. New, Delete, Copy, Import, Export and rename each handle the profile file, the names and the device directly inside the menu. Its widgets are public fields that other parts of the shell, such as keyboard access and screen-reader naming, read and could change.

I want the menu to be a thin view over the controller's profile library, so the profile operations live in one place that can be tested without the UI. Its widgets should be readable but no longer open to outside assignment. Tab order and accessible names must keep working as before.

Today ProfileMenu holds the profile logic itself. Its header pulls in AtomicFile. Privately it has macroPageIdle, saveBindings and refuse, which shows a notice saying why a request was not carried out. Its source includes CommandSender, ProfileExportCheck, LightingPage, MacroPage and QFile, and defines a local kNameLimit of 64 characters. All ten widgets are public pointer members: the captions, profileCombo, the five buttons and profileNameEdit. KeyboardAccess and AccessibleNames reach into those fields directly. The result is a menu that mixes storage, device sends and UI, with no separation to test against.

My plan is to route the actions through an orvanta::ProfileLibrary that the controller owns. The constructor binds m_library from context.controller->profiles(). The header then only needs forward declarations of ProfileLibrary and ProfileResult, and the AtomicFile include goes away. A private helper, showResult, takes a ProfileResult from a use case, shows the profile it names and chooses it in the combo. I'm replacing macroPageIdle with actionsAllowed, since the gate is about whether any action may run now rather than about the macro page alone. I could have kept the public fields and only moved the logic. Renaming them to m_ members behind const getters, such as profileCombo(), newButton() and profileNameEdit(), stops outside code from reassigning them. It also documents that they exist for keyboard access, screen-reader names and tests.

Callers have to follow. KeyboardAccess::tabChain builds its list through the getters, and AccessibleNames::nameProfileMenu names the widgets through them. MainWindow's shell widgets are moving to getters in the same spirit, tabs() and resetButton() among them, so those call sites change too. Where the name limit and the refusal notices now live still needs a look once the library side exists. The captionShortcut label becomes m_captionShortcut and gets no getter, so I must check that nothing outside the menu reads it.

The m_showingLinked flag must keep its meaning: when the list follows an activation, nothing is rebound. Tests should pin down that the tab chain order is unchanged and that every menu widget still gets its accessible name. They should also show that a library result for New, Copy or Import ends with that profile selected in the combo and its name in the edit field. Finally, a refused action should leave the selection unchanged.